Interactive search queries against PostgreSQL run slowly when the server's JIT compiler kicks in. A session that has compiled once keeps running later short counts slower. The session should run with JIT off by default, but the user's own connection options must still decide when they set it explicitly.

Right now TPgConnection::Connect waits for PQconnectPoll to finish and checks the connection status. It then sends one fixed batch of SET statements (DateStyle, IntervalStyle, extra_float_digits, standard_conforming_strings) and drains the results. Nothing touches jit, so the server default applies. For the short, interactive statements a search issues, compiling costs more than it saves, and the slowdown carries over to later queries in the same session.

I'll build the session string and append a jit-off step. A bare SET jit would fail on servers that don't know the setting. So I use pg_catalog.set_config filtered through pg_settings WHERE name = 'jit', which changes nothing where the setting doesn't exist. I skip this when PQoptions mentions "jit", so URI options or PGOPTIONS still win. The substring match is crude but errs toward respecting the user. The statement now returns a row, so the result-draining loop probably needs a look to make sure a tuples result isn't treated as an error. A test should check that SHOW jit reports off after connecting, and that an explicit jit option is left as given.